The benchmark leaves out some figures we need, and one of the figures it has is measured badly. It reports start-up as a single number, with no view of where the time goes between process start, window creation, the page's loads and its own document timing. It reports no idle CPU figure at all. A window that just sits connected to a server sending nothing should cost almost nothing, and we cannot see whether it does. Send-to-row latency is stamped when the next frame begins rather than once the row is painted, so rows drawn by a frame's own callbacks come out a frame late.

Today `family_memory` does two jobs at once. It walks /proc, builds a parent-to-children map and the names from each stat line, then walks down from `getpid()`, skipping the subtrees in `leave_out`, and sums Pss from smaps_rollup as it goes. An idle CPU figure needs exactly that same family. So I'll split the walk into a helper that returns pid and name pairs in an anonymous namespace, and have both the memory figure and the new idle figure use it. The memory output should stay the same apart from where the name comes from.

For the idle figure I read every thread under /proc/PID/task: the first number in schedstat, which is time on the CPU in ns, and every status line containing "ctxt_switches:". That substring catches both the voluntary and the nonvoluntary counts, and they add together. I key threads by tid and take one reading before and one after. A thread that exits during the window drops out. A thread that starts during it counts from zero, because it has no "before" entry. The window itself matters a lot. I can't reuse `pump_until`, because a loop that polls with its own timer would wake the process and count against the very thing I'm measuring. Instead I add one `g_timeout_add` for the length of the window and block in `g_main_context_iteration` until it fires, so besides the window only that timer wakes the main loop. I divide by the elapsed time measured with steady_clock rather than the nominal ms, since the timeout can overshoot. In `run_figures` I start a quiet server that sends nothing and give it a long duration, move the subject to it, let things settle for 3000 ms, and measure with the benchmark's own servers left out. Then I move the subject back to the idle server and stop the quiet one, so the figures after it see the same state as before.

The watch script stamps rows in `frame()` at the start of the next rAF callback. A row put in by the page's own rAF-batched render is painted in that same frame, yet it gets stamped one frame later, and either way the stamp comes before painting is done. My fix is to track when a frame's callbacks are running. I'll wrap `window.requestAnimationFrame` so that every request for the next frame moves a trailing "close" callback behind it, cancelling the earlier one. The close callback clears `open` and schedules `painted` with `setTimeout(0)`, which is the first task after the frame, so painting is finished by then. Rows seen while `open` is set belong to this frame. Rows seen between frames wait and join the next frame. The original rAF is cached on window so that a second watch does not wrap the wrapper. The stopped flag keeps an old watch from arming closes.

For the start-up trace I record named steps as ms since process start: "window made", the load events through `load-changed`, and the page files answered. I then add the page's own navigation timing. To put that timing on the same axis, I convert through realtime: the process-start epoch is now minus `ms_since_process_start()`, plus the offset, and each page time is `timeOrigin + t` minus that epoch. The program subtracts the harness server's start as `trace_offset_ms`, the same way its start-up figure does.

Other pieces need to change as well. There is a shared poller for the page's count, so the floor and the program count arrivals the same way, in the page. There is also a shared set of quick sizes that includes the idle length.

A test should check that a quick run prints the trace line and an idle CPU line with finite percentages. It should also check that a row inserted inside a rAF callback is attributed to that frame, not the following one.